Clicking a column header in the playback search grid sorts the results on the window thread. With a large result, and especially on the start-time column, where every recording's length has to be read, the window freezes until the sort is done. A header clicked while a search is still delivering rows sorts only the rows that have arrived so far. Sorting should happen without stalling the window. A click made mid-search should end with all rows sorted. A sort computed for rows that have since changed must never be applied.

Right now the header's sectionClicked handler calls m_model->sortByColumnText(column) directly. That builds a key per row through text(row, column), so for the start column it reads each recording's length and formats each start time. It then stable-sorts with a case-insensitive compare, also per comparison, all on the window thread. On a big result that is a visible freeze. The search itself already runs in a BackgroundJob, so the window stays responsive while searching. Sorting is the exception.

My plan is to split the model's sort into two steps. The first computes an order from a copy of the rows and is free of the model, so it can run on a second BackgroundJob with a cancellation callback. The second puts that order in place back on the window thread. I also want to fold each key once with toCaseFolded and compare the folded strings, rather than folding inside every comparison. For the start column, the sort should fill in lengthSeconds on the copy when it is unknown. Carrying those rows back means the start text reflects the length the sort read. I considered simply sorting in chunks on the window thread, but key building is the expensive part, and it is naturally off-thread work on a copy.

The danger is applying a stale order. The model will keep a generation counter that clear, appendRows and removeRowAt bump. The apply step refuses to act unless the generation and the row counts match. If the user clicks a header while the search job is still running, I only remember the column. When the search finishes, I start the sort then, so every row is included. The form needs an isSorting flag, a sortFinished signal emitted once nothing is pending, and a destructor that cancels the sort job as well as the search job. Clearing the selection and forgetting m_selectedSearchRow still happen on the click. The old synchronous sortByColumnText can stay as a thin wrapper over the two steps. The benchmark has to change too: it should click the header, wait for sortFinished, and watch for stalls while doing so.

Edge cases: out-of-range columns return nothing. A cancelled sort needs to abort mid-stable_sort, so the comparator throws a private exception that is caught locally. The cancellation check only runs every so many keys or comparisons, which keeps the overhead small. Repeated clicks should supersede the earlier sort.

The tests should click every column and wait for sorting to settle. They should then check that the texts of each column are non-decreasing ignoring case, that the path order groups camera 1's two recordings before camera 2's, and that start text differs from the last-write text once lengths are known. A second test clicks the header during a search. It checks that all three rows end up sorted, then removes a row between computing an order and applying it, and expects the apply to be refused with the row count left at two.